Some MP3 writers declare an ID3v2 tag larger than what actually stands before the audio, so the first MPEG frames sit inside the declared tag. Today only a tag declared past the end of the file is handled. In other cases readers can miss the start of the audio, and a tag save can overwrite or drop those first frames. Readers and the tag writer should agree on one rule for where the audio begins. When the start cannot be determined with confidence, readers should still carry on, but a save should be refused so no audio is lost.

Right now the implementation has a file-local AudioStart(InputFile&) returning a bare offset. It only second-guesses the declared tag size when that size runs past the end of the file, and then it takes the end of the last frame. A tag that over-declares but still fits in the file is trusted. Audio frames inside the declared span are then counted as tag bytes. The tag writer has its own notion of where the old tag ends, and nothing ties it to what the readers use. I want the rule in one pure function, FindAudioStartAfterTag, that works on the file's first bytes, the file size and the parsed id3v2::Tag, and I want it declared in this header so the writer can call it. The old reader entry then becomes FindAudioStart(InputFile&), plus a ReadMpegAudioInfo overload that takes an audioStart the caller has already found.

The rule is this. The audio normally begins at the declared end of the tag. Between the frames' end and the declared end, the first confirmed MPEG frame takes precedence. The result carries a `doubt` string rather than a bool, so a refused save can say why. One case is non-zero bytes after the frames that are neither frames nor audio. Another is a declared size past the end of the file with more than padding after the frames. Confirming a frame needs the following frame's header, so the head must extend kAudioProbeBytes past the declared end, which is room for two frames of 2881 bytes plus 4. HoldsAudioProbe tells a reader when a shorter head already settles it: when the padding holds no decodable header whose confirmation would need bytes the head lacks.

The scan now runs over padding regions, so I'll have FindConfirmedMpegFrame jump between 0xFF bytes with find instead of stepping byte by byte. Tests should cover:
- an over-declared tag with audio inside it, where the start is the frame;
- clean padding up to the declared end;
- garbage after the frames, where a doubt is set and the save is refused;
- a declared size past EOF;
- a short head that HoldsAudioProbe rejects.